A document read without building a tree (the compact reading) is meant to answer queries exactly as its parsed tree would, but nothing checks this. Tests need a way to ask whether the two readings agree node for node, and where they first differ.

VTXMLDocument keeps everything in a private shared pointer to a vtxml_detail::DocHolder. Outside code cannot reach the plain nodes or the libxml tree behind them, so a test has no way to compare the two. In the header I forward-declare VTXMLDocument ahead of the vtxml_detail namespace and declare plainTreeDifference(const VTXMLDocument&) there, returning an optional string. I also make it a friend of the class. It answers nothing when the document was read as a tree. Otherwise it walks the tree in document order and names the first mismatch in words: node count, parent, next sibling, place among siblings, text, or name.

A friend function in the detail namespace keeps the test hook out of the public interface. A public accessor for the holder would leak internals to every caller. The comparison can turn up real gaps. One is depth: libxml2 stops at xmlParserMaxDepth, so the plain reader has to give up at that same depth and let the tree read the text. Tests should cover deep nesting, start tags the parser abandons, and texts that produce no tree at all.